When a profile is open from a server, the document never learns that someone else has written that profile there. The user can go on editing a stale copy without knowing it. What I want is this. While the document holds a profile that is on a server, it follows that profile. A write by anyone else shows "changed on the server" in the status bar until the next Retrieve or Store. The document's own Store or Retrieve must never be reported as someone else's change.

Today the document tracks where it stands through m_bOnServer and a base set by SetBase or cleared by ForgetBase. Several paths change that state: OnNewProfile, OnOpenProfile, ResolveStoreInDoubt, OnFileSave and OnFileSaveAs, and the import path in another file. None of them ties the document to the live profile on the server. I plan a single FollowServer call that starts, moves or ends a watch, so it matches whatever the document now holds. I call it at the end of every path that changes the server, class, name or on-server state. It has to run on the no-server paths too (new profile, import), because there it ends the watch.

The tricky part is the document's own requests. Store and Retrieve show a progress window that lets queued events run. A watch event for our own write could arrive before the base has moved to the new revision, and it would look like someone else's write. So OnOpenProfile and OnSaveProfile each hold a ServerRequestScope. While that scope is open, events only record the latest state. The next FollowServer applies it unless the watch has moved. OnOpenProfile's scope calls FollowServer as it leaves. OnSaveProfile's scope does not, because its callers (OnFileSave, OnFileSaveAs, probably ResolveStoreInDoubt) call FollowServer after they have updated m_bOnServer or the name, and following any earlier would watch the wrong target.

Tests should pin down these cases:
- A foreign write while idle marks the document changed.
- Our own Store or Retrieve never does, even when its event lands mid-request.
- A Save As to a new name moves the watch.
- A new or imported profile leaves IsWatching false.
- A remove event is handled.

I still need to check that every early-return path in OnSaveProfile leaves the counter balanced. The scope's destructor should handle that.